Each centraliser report has no single source for the label shown on its button or menu entry, so the text ("Incasari - Denumire Cont", "Centralizator compensari" and the rest) has to be written out wherever a report is offered. The captions should come from one place alongside the report definitions, so they stay consistent.

The centraliser code already maps each Centraliser value to a file-name prefix through resultPrefix, but there is no matching mapping to the caption the UI shows. I add a function next to it, declared in the header beside resultPrefix, that switches over every enum value and returns its Romanian caption. ByAccountName gives "Incasari - Denumire Cont", ArrearsCollected gives "Incasari Ramasite", and Compensations breaks out of the switch to a final return of "Centralizator compensari". That shape keeps every enumerator listed so the compiler can warn when a new report is added without a caption. It also gives the function a return on every path.

The callers that build buttons or menus probably still hard-code these strings and need a look so they use the new function instead. A test should check each of the seven enum values against its exact caption string. The Compensations fallthrough case deserves its own check.